A results file from an adaptive run keeps only the points actually measured, but nothing marks it as adaptive, so charting it afterwards can put points on the wrong rows. dBV files also lose their gain and difference fields when read. The file reader should report whether the run was adaptive and keep those dBV values, so a file can be charted faithfully.

Today each ChartFileRow carries a label, a value and, for sweep files, the full kHz. In a dBV row the label is the first three characters and the value starts at character 17. The gain and difference fields are not kept. ChartFileData has the start, stop and step texts but nothing about whether the data lines are a full grid or only the adaptive subset. I'll add `gain` and an optional `diffDb` to the row, read by tab position. The difference stays empty when its field isn't a number. I'll also add an `adaptive` flag to the data.

For the flag, the report line is the natural place. An adaptive run writes a different line in place of "Test settings of K3 " plus 15 "=". That line must keep the report at the same number of lines so the parameter lines stay at 26 to 28, and the reader and writer share it through one function. Inferring adaptivity from row gaps would be fragile. The reader scans the lines before kStartLine for that line.

A test should pin down that an adaptive sweep file, once charted, puts each point on its own frequency's row. The progress text for an adaptive finish also needs checking. The writer side probably still needs a look to be sure it emits the line.